When the crypto library cannot find a source of randomness, the command-line signing tool aborts the whole process with a fatal message instead of reporting an error. The generate-key-pair command is affected too. It should stop with an ordinary failure that says no randomness was available for a key pair, and it must not write any key files. The other commands should also end with a normal failure status rather than crash. Scripts that drive the tool can then handle this like any other error. The repeated "cannot read" failures should keep their exact wording.

Right now every entry point in the signature module calls InitSodium first. On its one-time run, InitSodium calls qFatal if sodium_init returns a negative value, so the process dies on the spot. The tool's Keygen, Hash, Sign and Verify all go through that module. In that situation none of them gets to return kFailure through Fail, and the caller gets a crash instead of an exit code it can act on. The fix at the source is for InitSodium to record whether initialisation succeeded and return that. Each public function then falls back to its existing "nothing" result: Verify returns false, Sign and FileSha256 return empty, and GenerateKeyPair clears both outputs and returns early. The header comment for GenerateKeyPair should say that both texts are empty when the system gives no randomness.

In this file, the only caller that needs new handling is Keygen. At the moment it assumes GenerateKeyPair always fills both arrays, and it goes straight on to WriteNewFile. Without a check it would create a secret key file holding just a newline and a matching public file, which is worse than crashing. So I check secretKey.isEmpty() straight after generation and fail with "no randomness for a key pair" before anything is written. Checking only the secret key is enough, because GenerateKeyPair clears both together and only fills them together. Placing the check before the first WriteNewFile also means I never leave one file written and the other missing.

The other commands already turn empty or false results into Fail calls. Hash reports "cannot read" when FileSha256 is empty. Verify reports that the signature is not valid. Sign reports that the file holds no secret key when the signature comes back empty. I am not changing those branches here. While going through them I noticed that "cannot read %1" is built in seven places, and several of them wrap onto two lines. I am adding a small CannotRead(path) helper that forwards to Fail with the same text. This keeps the wording identical and lets each guard fit on one line in Hash, Sign and Verify.

I considered making GenerateKeyPair return a bool instead of signalling through empty outputs. Sign and FileSha256 already use "empty means failed", so staying with that convention keeps the module consistent and needs no signature change for other callers. I also considered keeping qFatal but calling sodium_init earlier in main. That would still abort, and it would move library setup into the tool.

For tests, forcing sodium_init to fail is probably impractical without a seam, so that path may need a look at how the module could be stubbed. What I can pin down is that the "cannot read <path>" messages and the kFailure return are unchanged for a missing control file, a missing secret key file, and a missing signature or public key file. Keygen should still write both files, with modes 0600 and 0644, in the normal case. If a stub is possible, the test should check that Keygen returns kFailure and creates neither file when the key pair comes back empty.